When the synthetic noise dialog is open, its noisy copy does not follow its source image when the user switches colour model or channel selection, and changes to the copy do not carry back to the source. The two previews drift apart and stop being directly comparable. Keep the pair in step in both directions, the way other source/result dialogs are meant to behave.

Today the image tool commands register the noise readout, periodic noise and add-noise menu commands, and nothing else. The add-noise dialog, SyntheticNoiseDialog, has no tie to the info-panel update path. When the user changes the colour model or channel selection on one of its two images, the other keeps whatever it showed before. The info panel update now calls FollowPreviewPartners(slot, partnerToo) before InfoPanelUpdatedHook. The filter, frequency filter and background mask dialogs register themselves there through RegisterPreviewPartner with a DialogPartner. So the fix here is one registration for this dialog, not another hand-chained InfoPanelUpdatedHook. The frequency filter registration moves away from exactly that kind of hook.

I'm registering slot 28 with DialogPartner(SyntheticNoiseDialog) and including preview_partners.h. Several things still need a look: whether 28 is this dialog's form number and doesn't collide with others, and whether the generic partner handles the dialog being closed. I also need to check that this dialog needs no locked-star rule like the filter dialog's. A test should pin down that changing the channel on the source updates the noisy copy and the other way round, and that nothing happens when the dialog is not open.